The aircraft-in-the-world test builds the ownship's mission file by hand, writing a long run of raw fields in a fixed order. This hand-rolled layout duplicates knowledge the shared sim test fixture should hold, and it drifts silently if the format changes. The test should take its ownship mission bytes from the shared fixture instead.

Today TheOwnshipMapsTheAircraftAndKnowsItsWingmen fills a byte_writer field by field. It writes three i32 ones, a 600 and a 10000 as f32, two f64 positions, a block of zero floats and ints, 5000, more zero ints, then 0.3 and -1.0. That goes to test.own before os_init runs. Nothing in this test depends on those values. It only needs a valid ownship file so that os_init can populate the selection state and ac_index_map. Keeping a private copy of the layout means each test that needs a .own file carries its own version, and they can drift apart.

So I'll include the sim world fixture header and call own_fixture_bytes() there. It probably already produces an equivalent record for the sim tests. I still need to check that its bytes match this layout, or at least anything os_init reads that affects the slot mapping. The relative include path also needs to resolve from this test directory. The test should keep pinning the existing expectation: slot 4 maps to 0, slot 7 maps to 1, and every other slot up to 10 maps to -1. That way any difference in the shared bytes shows up as a failure here.